SendSaveenv builds its own exchange by hand instead of going through the shared command helper. The only thing it does differently is wait for proof that the save happened. This duplication means the two paths can drift apart. Every command that ends at the prompt should share one path, with the proof marker as an optional extra.

Right now RunCommand fills in an SExchange with the command as its only piece, kPrompt as the end marker, kCommandFailureReports, the budget and the minimum time. It then treats the run as a success when RunReplyLoop ends with EEnd::Ended and no failure report arrived. SendSaveenv repeats all of that by hand. Its only differences are that it sets exchange.proof to kSaveMarker and passes no dwAtLeastMs, which leaves that field at whatever the struct defaults to. I want SendSaveenv to be a single call, so I give RunCommand a trailing std::string_view proof parameter with a default of empty. That way every existing caller keeps compiling and behaving as before, assuming an empty proof means "no proof required" in RunReplyLoop. I should confirm that in RunReplyLoop.

I pass 0 explicitly for dwAtLeastMs in SendSaveenv. This matches the header default, and probably the SExchange default too, but I should check that. The declaration in the header needs the new parameter with its default. Because the proof is a string_view, the marker has to outlive the exchange; kSaveMarker is a constant, so it does. Existing saveenv tests should still pass, including the case where the marker is missing and the command must count as a failure.